When a text decodes to nothing, such as "&#;" or an empty CDATA block read as text, the tree reader keeps an empty text node. It is written as "<a></a>", which reads back as an empty element, so the document changes on its second round. Such a text should add nothing, the same as whitespace-only content, so that a read-write round settles at once.

Today CXMLTreeReader::OnText throws "Only one data node for an element" if the element already has data. Otherwise it works out the length, from mValue.mLength when the text is mValue.mData and from strlen when not, and it always makes an XCXMLData, even at length zero. That empty node is written as an open and a close tag. The parser makes no text of that, so the second write becomes "<I/>". The fix is to return early when the length is zero, before the duplicate-data check. An empty text then does not count as a data node and never marks the element. I choose this over teaching the writer about empty data because the tree should never hold such a node in the first place. Texts that start with whitespace from a character reference are a different matter: the format itself changes those once, and they stay as they are.

Other pieces have to follow. The header comment of OnText should say an empty text adds nothing. The CDATA bracket test should drop its empty case. In its place, a test pins down that the block reader still receives "", while the tree gets no data at all. The fuzz regressions should expect "<I/>" from the empty data block and from "<I>&#;</I>". The helper HasLossyText no longer needs to treat an empty text as lossy. It becomes HasTextStartingWithWhitespace, and the document harness checks that one extra round settles.